Each of the POS sheets (refund issue, refunds list, order history, shifts) carries its own copy of the same small widget helpers: the styled text label, the pill tag, the transparent scroll area around the sheet body, the "collect all label texts" loop used by tests, and the swap-the-body-on-render dance. The copies have already begun to drift, and any fix to one has to be repeated by hand in the others. I want those pieces to exist once, in a shared place the sheets use. Each sheet should keep its current look and behaviour, so that later changes land everywhere at once.

In the refund issue sheet file there is a private `textLabel` in the anonymous namespace. It builds a QLabel with an inline stylesheet carrying font size, theme colour, a transparent background and an optional 700 weight. The history and refunds sheets hold the same function word for word, plus a `tag` pill helper in each, and the shifts file holds a variant of it and a `card` box. The shift sheet's version differs in one way: it also turns on word wrap. That is the drift I want to stop before it spreads.

I plan a shared header in features/common next to sheet_frame, with `sheetLabel` matching the old `textLabel` signature so every call site is a rename. `sheetTag` takes over the pill. In this file the rest of the duplication is structural. The constructor builds a QScrollArea by hand: no frame, widget resizable, horizontal bar off, a stylesheet making the scroll area and the content widget named refundIssueContent transparent, and the viewport not auto-filling. That whole block becomes `sheetScrollArea(content, "refundIssueContent")`. The object name moves into the helper, so the content widget no longer sets it itself. Nothing else in the class touches the scroll area after construction, as far as I can tell, so the `_scroll` member can go. Its declaration in the header has to be removed too.

`_render` currently hides and deleteLaters the old `_body`, then builds a new one for the loading, error, empty or list state, and inserts it at index 0 of `_bodyLayout`. I turn that into building a local `next` and calling `replaceBody(_body, next, _bodyLayout)`. That helper must do exactly the same thing: hide and defer-delete the old body if there is one, assign, and insert at 0 ahead of the stretch. The empty state, a centred muted 14px label named refundIssueEmpty with 24px vertical margins, becomes `emptyBody(name, text)`. That helper has to keep the object name, since tests probably find the label by it.

The test accessors follow the same pattern. `RefundableCard::texts()` collects the non-empty text of every child QLabel. `bannerText()` collects all QLabel texts under `_bannerWidget`, without the empty filter, and joins them with newlines. I move both onto a shared `labelTexts(widget)`. That unifies one small difference: the banner version used to keep empty labels. Banner labels are always built with non-empty text (headline, refund number, reason), so skipping empties changes nothing in practice. A null banner still returns an empty string.

I won't fold the shift sheet's wrapping label into the shared one. Word wrap changes layout for the one-line card rows elsewhere. So the shift file keeps a local `textLabel` that calls `sheetLabel` and enables wrap, with a comment saying why. Its `card` helper moves to the shared file as well. `yuan` and `kUnknownOutcome` stay local here, because they are about refunds and have nothing to do with widget building.

For tests, the existing sheet tests should pass unchanged. Render the loading, error, empty and list states in sequence, and check that exactly one body sits before the stretch. Check that refundIssueEmpty is found with its text. Check that `bannerText()` lists the headline, refund number and reason lines in order. Check that the scroll area's content widget still carries the refundIssueContent name. A small unit test of `labelTexts` should pin down that it skips empty labels and includes nested children.